The model-layer header for the 3-D SASW kernel declares its hook signature, cached-solve state, per-call context and several functions using the complex and vector types (DComplex, DCVector, DVector, IVector) by bare name. These types belong to the numerics code, so the header compiles only when something else has already made those names visible. The header should name them explicitly, so it stands on its own and does not depend on include order or on names leaking in from elsewhere. Behaviour must not change, and the sibling thin-layer, Green and Rayleigh headers and their tests should follow the same convention.

The header declares, inside zv::model, the solve hook Sasw3DSolveHook (a std::function taking a DComplex* output), Sasw3DFirstSolve with its DCVector disp, and Sasw3DContext with nodePos, nodeIndex, nodeDisp and nodePhase. It also declares NodePhases, FS_PhasePlot, FS_Chief and FS_SASW3D. All of these spell the numeric types unqualified. The types live in the numerics namespace, so each bare name resolves only because something in the include chain, probably a using-directive or using-declaration, brings them into scope. That makes the header fragile. A translation unit that includes it first, or a cleanup of that leak, breaks the build with errors that point far from the cause.

My fix is to write numerics::DComplex, numerics::DCVector, numerics::DVector and numerics::IVector at every use in the declarations. Inside zv::model, the name numerics finds the numerics namespace through normal enclosing-namespace lookup, so I don't need the full path. I considered two alternatives. One is a using-declaration block at the top of zv::model. The other is local aliases such as "using DComplex = numerics::DComplex" in the model namespace. Both would shorten the edit, but they would re-export the names to every file that includes a model header. That is the same kind of leakage I am trying to remove, and it would let DComplex mean something subtly different in different places. Explicit qualification costs some width but keeps each declaration self-describing.

This is a spelling change only. The qualified names denote the same types, so layouts, signatures and mangled names stay the same. Existing callers and the definitions in source files keep matching, whether they spell the types bare (under their own using) or qualified. The hook type is the case to watch. A test lambda assigned to Sasw3DSolveHook must take a numerics::DComplex*, and because that is the same type as before, current lambdas still convert. The longer FS_SASW3D declaration needs rewrapping: the responseBuf parameter moves to its own line with recvAmp, and the parameter order stays the same.

The same convention belongs in the neighbouring headers, or the cleanup is half done. That means the ThinLayerContext members (the sublayer table, half-space constants, bands, modal solution) and ThinLayerDisplacements. It also covers FS_evint and FS_Green, and RaylghWork and FS_Raylgh; FS_Raylgh's long parameter list needs rewrapping. The thin-layer matrix test also uses these names bare. Its Close helper, the Bands fixture members, and the dvector/dcvector allocator calls need qualifying too, because the allocators come from the same namespace. The .cpp files that define these functions still need a look. If any of them relied on the header's implicit visibility, they need qualification or their own local using inside the function body.

Once every header is qualified, the stray using that made bare names work can probably be removed. Whether other code still relies on it needs checking before it goes. I'll leave that for a follow-up rather than widen this change.

The main check is the build: each changed header should compile when it is the first include of an otherwise empty translation unit. The existing tests should still pass unchanged, including the thin-layer matrix test and any test that installs a Sasw3DSolveHook, which confirms the qualified hook signature still accepts the test lambdas. Their numeric results should be identical, since no code path changes.